Several sources, including the fixture simulator's server loop, have drifted from the project's clang-format style. Some lines run past the column limit, wrapped strings and conditions break in odd places, and constructor initializer lists and trailing comments are laid out by hand. Because of this, running the formatter rewrites unrelated code and buries real edits in noise, and a format check would fail. The code should read exactly as the formatter produces it, with no change in behaviour, and hand-arranged tables that read better as grids should keep their layout.

In the simulator server, a few statements are laid out in ways clang-format would not produce. The call to FFixture.ReplyBias in TakeBias sits on one line that is well past the limit, probably 120 columns. The quietAfterEight condition in Take2102 breaks after the && and not after the =. The "peer closed in the middle of a" log message wraps before std::to_string, where the formatter wants to fill the line first. The trailing comment on the IoPort case is padded to line up with the comment on GpibLines, and the formatter probably isn't set to align trailing comments. None of this changes what the code does. The same drift shows up across the other sources: long LogLine calls, the ReplyBias definition, Guarded lambdas, test rigs, and constructor initializer lists that are indented less than the configured width.

I'll let clang-format decide the layout rather than wrapping by hand. Hand wrapping drifts back the next time anyone runs the tool. The one exception is CONTROLLER_MOVES. Its pairs are grouped on purpose, several to a line, and the formatter would spread them one per line. I'll fence that table off from formatting so the grid stays readable, and leave everything else to the tool.

The risk here is editing meaning by accident. Every reflow has to keep the same tokens: the same operands and precedence in the wrapped conditions, the same string pieces concatenated in the same order, and the same arguments to ReplyBias. Nothing beyond layout should change in any file. For checking, the project should build, the existing simulator and board tests should still pass unchanged, and running clang-format over the tree afterwards should leave nothing to rewrite.